Some test sources in the LZH extractor suite have drifted from the project's formatter style. Running the formatter over them rewrites several tests: the header-reading tests, the path and safe-name tests, and the archive-builder support struct. That churn mixes with real changes in review and makes a format check fail. These files should be brought into the formatter's layout so it leaves them untouched. No test should change meaning, and the expected bytes, especially the split string literals holding hex escapes, must stay exactly the same.

The member-header tests compare ExtensionText against adjacent string literals such as "\x02" "docs\xFF" "old\xFF" written on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\x02docs" would not mean byte 2 followed by "docs", since 'd' is a hex digit. The formatter always breaks between adjacent literals, so it puts each piece on its own line. The same applies in the path tests to "\x54" "abcd" and "a\x01" "b", where 'a' and 'b' are also hex digits. Elsewhere the formatter wants the level-1 record chain initializer packed onto fewer lines within the column limit, the long safe-name array laid out one entry per line, and the trailing comments in MemberSpec realigned.

I could avoid the literal breaks by switching to octal escapes or wrapping the tests in formatter-off markers. Octal changes how the expected bytes read for no gain. Off markers would spread exceptions through the suite. So I accept the formatter's output as is. Concatenation of adjacent literals yields identical arrays, and moving list elements or comments changes nothing at compile time.

The edge case to watch is any literal whose split point moves or disappears. Every piece must stay separate after reformatting, and I'll check each escape by eye. No new assertion is needed. The existing tests, including the new hostile-header tests written in the same style, should pass exactly as before, and a second formatter run should change nothing.